Saving a page can still write files into the site by path, including a preview copy named like `.~preview0001.htm` next to the page. If the site's owner moves the page's folder away while we work and leaves a link or a copy in its place, those writes can land outside the site. Pages should be written only where the site still leads to them. Previews should no longer be written into the site at all.

Today `SavePage` has an overload that takes a `CPageFile` preview. The caller creates that file inside the site, and it must never be an existing file. The overload writes from the start of the file and cuts it to the new length. The tests pin this down with a short save after a long one. Through a `CFailingWriter` they also check that a full disk gives one message naming the preview path and "No space left on device", and that the page itself is untouched. That is a second write path into the site, next to the page. As the site is made to open folders and players through `CSiteFolder` instead of plain paths, this overload is one more place that could follow a swapped folder.

The served preview already exists as bytes from `EncodePage`, so a preview file is not needed. I am dropping the preview-file test here, and in the encoding tests the file comparisons go too. Those tests keep asserting that `EncodePage` equals the saved page or the committed page, byte order mark included. The callers of the overload still need a look. The no-page and fault tests for ordinary saves stay as they are. The site-level tests pin the new guarantee: a folder turned into a link, or into a copy, gets nothing written and reports the page as replaced.